Blending pixels directly into an image currently writes through its shared data, so any other QImage that shares that data changes too. Drawing into an image of our own should leave its copies untouched. Drawing straight onto the image a QPainter is painting on must still land in the pixels that painter uses, not in a detached copy.

Right now `pixelsOf` takes a const QImage and const_casts `constBits()`, so it never detaches. That is what the painter's fast path in `fillEllipse` needs. When `direct` holds, it blends into `*image`, the device the painter is drawing on. Calling `bits()` there could copy the data away from the painter, and its own later drawing would go to pixels we never touched. For an image that is simply ours, though, skipping the detach is wrong: if it shares data with a copy, we scribble over both. One helper can't serve both cases, so I'll split it. `pixelsOf` will take a non-const QImage and call `bits()`, which copies first if the data is shared. A separately named `paintedPixelsOf` keeps the const_cast behaviour, and its comment will say why. Only the `fillEllipse` direct path switches to it.

Any other caller of `pixelsOf` now needs a non-const image. Callers that pass const references will stop compiling, and each needs a look to decide which case it is. The `bits()` call also has to happen before reading width, height and bytesPerLine, so that they describe the detached data. A test should copy an image, blend into one side, and check the copy is unchanged. It should also check that the direct `fillEllipse` path still shows up in the painter's image.